When a file is read as input, the check that it did not change during the read only compares its size and modification time against what they were at open. A program that rewrites the file in place and then puts the modification time back goes unnoticed, so the result can silently mix old and new content. Such a rewrite should be reported as a changed input, with the same error as other mid-read changes, on Windows and POSIX alike.

Today Read, when ReadFile returns zero bytes, calls Stamp to get the current size and modification time. It throws kInputChanged if either differs from the values taken at open, or if the file claimed a size and read_ does not equal it. The weakness is that the modification time can be set back by any program. The system's change time cannot, because setting the modification time itself moves it. So I also compare the change time. On Windows it is FILE_BASIC_INFO's ChangeTime via GetFileInformationByHandleEx, wrapped in a small helper next to Stamp that returns false on failure. The POSIX side reads st_ctim through fstat.

I take the baseline at the first Read, not at open. That is probably because whatever the constructor does to the file, such as setting permissions or other metadata, could itself bump the change time and trigger a false alarm. This leaves a window between open and the first read, which the header comment should state honestly. I keep the change time in changed_ and mark it with change_taken_, because zero is a valid time and cannot serve as the "not taken yet" marker. If the query fails at either point, it throws the Win32 error, as Read does when Stamp fails.

A test should rewrite a file between two reads, restore its modification time, and expect kInputChanged. It should also confirm that an untouched file, and an empty file, still read cleanly to the end.